The stage window can only be placed on a screen through the right-click menu, and it comes back wherever it was remembered. Presenters need a command-line option to send the stage window to a chosen screen, or to no screen, for one run only, leaving the remembered choice alone.

The command-line class parses the remote port and the report and import options, and exposes each through an accessor such as remotePort(). Nothing in it covers the stage window. I follow the same pattern: a QCommandLineOption member, plus a std::optional<int> that stageScreen() returns. An empty optional means "as remembered", which lets main pass the value straight to form.stage().restore() without a second flag for "not given". Numbering screens from 1 in the same order as the right-click menu keeps 0 free to mean "no screen". It also matches what the user sees.

Parsing has to turn away text that is not a whole number, and negative numbers, the way the port option probably does. A number above the count of screens is known only at restore time, so restore's returned message covers that case. Tests should check three things: no option gives no value, 0 is kept as 0, and bad text produces an error rather than a value.